When a SELECT ... INTO builds a working table (for example #LAVORO) from a table with an AUTOINCREMENT key, the new table has no indexes at all. Later code finds each row again by the document id it copied, so every lookup scans the whole table, including long text columns. With many documents this gets slow. The table that SELECT INTO creates should index a column that copies a source table's AUTOINCREMENT identity unchanged. Computed columns and plain keys that are not identities should get no index. The rows must read back the same as before.

Today RunSelectInto prepares the translated SELECT and collects each result column's name and declared type. Columns without a known type get the type of their first value. It then creates the target table, runs "INSERT INTO table" followed by the SELECT, and releases the guard. The new table keeps types but gets no indexes. Working tables are then queried by the document id they carry, for example WHERE DOC_ID = 2, so each query is a full scan. That is the cost to remove.

I want to index only columns that are a table's identity copied unchanged. While the select statement is still open and I walk its columns, I can ask SQLite where each one came from. sqlite3_column_origin_name, table_name and database_name return null for expressions, so "DOC_ID + 0 AS CALCOLATO" drops out on its own. For real columns, sqlite3_table_column_metadata reports autoIncrement. I use that flag instead of primaryKey so that an ordinary key like ORDINI.ID gets no index, which keeps extra indexes off tables that are rarely searched by key. The origin functions need SQLITE_ENABLE_COLUMN_METADATA. The new calls will not build without it, so the build setup may still need a check. I record the result column name, not the origin name, because an alias is what the new table actually holds.

After the insert I create one index per recorded column, inside the same guard. The index goes in the schema that ResolveTableName gives for the into-table, so temp tables get it in temp. I name it table$column and quote the identifiers, since names like #LAVORO need quoting. The test should check that exactly one index lands in sqlite_temp_master, on #LAVORO's DOC_ID. It should also check that the computed copy and ORDINI.ID get none, and that a lookup by DOC_ID still returns the right row.